When video is decoded with frame threading, the transcoder gives decoded pictures the wrong timestamps. Each picture arrives a few packets after the one it came from, so it picks up the clock of a later packet. Timestamps run ahead, and pictures the decoder was still holding can come out at the end past the recording time limit. The result is that threaded and single-threaded runs give different output. Each picture should take the time of its own packet and never move backwards, and nothing past the output's time limit should be encoded.

Right now ReceiveFrames sets ist.Pts from ist.NextPts for every decoded unit, and NextPts follows the packets being fed to the decoder. That works when the decoder returns each picture for the packet just sent. A frame-threaded decoder holds several pictures in flight, so a picture that comes back has been stamped with the clock of some later packet. The whole video track is shifted ahead. At end of stream the held pictures flush out with times past where a one-thread run would have stopped, and HandleDecodedVideo still passes them to EncodeVideo.

My fix keeps a separate clock on the input stream, PictureClock, which holds the earliest time the next threaded picture may start. Each picture takes its own packet time from pkt_dts rescaled to microseconds, but never earlier than PictureClock. If a decoder gives several pictures the same dts, they still follow one another. If there is no dts, the picture takes the clock, or NextPts when the clock has not started yet. The clock then moves forward by PictureDuration. I apply this only when FrameThreaded is true, meaning a video stream whose decoder has FF_THREAD_FRAME active, so audio and unthreaded video keep their current timing. I choose pkt_dts over frame pts here because the packet clock is the one the existing code already follows, and the aim is to match what a one-thread run would produce.

For the tail, when FrameThreaded is true I skip encoding in HandleDecodedVideo when the output's SyncOpts, scaled by the encoder time base, has already reached RecordingTime in seconds. A test should run the same clip with frame threading on and off and expect matching picture timestamps. It should also include a case with repeated dts values and a case with a recording time limit, and check that no extra trailing pictures appear. Other users of NextPts probably need a look as well.